In the sync model, a folder can move on the service while, at the same time, a new file is created inside it locally. The service then recreates a folder at the old path. The file lands there, apart from its own folder, and the engine later moves it into the moved folder. Today the model wrongly expects the file to stay where it landed, and it does not expect a later edit to turn up in the file's real folder. The model should predict both outcomes correctly so tests stop flagging valid engine behaviour.

In observe(), an item whose local path matches the single service place for the change's content gets its local_name and service_name pinned to item.rel. That is wrong when the file's folder here is still the moved one but the service has a different folder at that folder's old path. The engine will carry the file on into its real folder, so pinning would freeze a transient location. I skip that case. I take the folder from item.rel and split the host item's identity with drive_split_identity. Then I use id_at on the service drive to ask what sits at the folder's path, with the first component stripped. If it differs from our folder id, the place is not final. Top-level folders, where the path has no '/', are left alone.

In expect_local_write(), when service_place_for(rel) gives a non-empty folded place that differs from service_name, I add it to change.followed. That way an edit may be accepted wherever that folder ends up. A test should create a file in a folder while the folder moves on the service. It should then check that the file is expected in the moved folder, and that a following edit is accepted there.